The traffic monitor window always opens at a fixed 800×540 size, in the default position, every time. If I resize or move it, that is forgotten once it closes. It should reopen with the size and position it had when last closed, and fall back to the current default size the first time.

Today the TrafficWindow constructor builds its layout and then calls resize(800, 540) unconditionally. Nothing records the geometry when the window goes away, so every new instance starts from scratch. There is a WindowPlacement helper under ui/ that takes a widget, a key, and a default size, and probably stores geometry in settings. Other windows probably already use it. Reusing it keeps the behaviour consistent, so I won't hand-roll QSettings calls here. I'll restore with the key "TrafficMonitor" and keep QSize(800, 540) as the fallback. That way a first run looks exactly as it does now.

For saving, I'll add a protected closeEvent override declared in the header. It calls WindowPlacement::save with the same key and then forwards to QWidget::closeEvent so normal close handling is unchanged. The two key strings must match exactly. Saving in closeEvent probably won't catch teardown that skips a close event, such as destruction when a parent dies. I still need to check how open() parents the window.

A test should check two things. First, a fresh settings store yields 800×540. Second, resizing the window, closing it, and opening a new one gives back the resized geometry.